The tool can load, edit and rebuild existing squashfs images, but it cannot make one from a host directory. Users want a mksquashfs command that builds a fresh image of a chosen version (3 or 4), byte order, compressor and block size. That way they can produce the exact kind a device reads without an outside tool.

Today every squashfs tree comes from squashfs_load_memory. The rebuild path, squashfs_rebuild and squashfs_mmap, takes the version, byte order, compressor and block size from the superblock copy and parameters that loading leaves in the tree. A from-scratch builder therefore has nowhere to get those settings. I could teach the rebuilders a second, parameter-driven path. Instead, I'll declare a small squashfs_kind struct (version 4, little endian, "gzip", block size 0 for the version's default) and a squashfs_new that writes the kind into exactly the fields a loaded image would fill. It returns an empty root directory, mode 0755 and owner 0:0, and the builders stay unchanged.

squashfs_new has to refuse what it cannot build and give the reason through `why`. That covers big-endian 4.0, block sizes that are not a power of two from 4K to 1M, unknown compressors, 3.x with anything but gzip or lzma, and any version other than 3 or 4. The shell command, its help text and the usage examples change along with it. Tests should check each refusal message and the default block sizes: 131072 for v4 and 65536 for v3. They should also check that an empty tree rebuilds and loads back as the requested kind.